The test suites carry several separate ways to fork a child and read back how it ended. The identity test helpers have their own run_in_child and run_with_file_size_limit. The harness has wait_status_under_file_size_limit, plus its own fork logic inside run. Each one reports a different thing: an exit code, 200 on a signal, or a raw wait status. Each one also sets up SIGXFSZ and the file-size limit its own way. I want every test that forks to go through one shared child runner, so that this behaviour is defined in one place and all tests agree on it.

These identity-store tests fork through run_in_child and run_with_file_size_limit from the small identity fixtures header. Both fork, run the body, and call _exit with its return value. The parent waits and returns WEXITSTATUS, or 200 if the child did not exit normally. The limit variant also ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting 100 if setrlimit fails. Meanwhile the harness has wait_status_under_file_size_limit, which leaves SIGXFSZ at its default and returns the raw wait status. It also has the fork/pipe/poll logic inside run. That makes three or four forking paths with slightly different conventions.

The fix is to rely on a single runner in the testing namespace, testing::run_in_child, which returns a result struct rather than an int. The harness's RunOptions then derives from the shared child options, and run delegates to the same machinery. The options carry the file-size limit and a choice between SIGXFSZ being ignored or left at its default. Callers pick what they need from the result: .exit_code when the body's return value is the verdict, and .wait_status when the test expects the child to die by SIGXFSZ. I prefer this to keeping the fixture helpers as thin wrappers. A wrapper would keep the 200 sentinel and a second definition of "ignored SIGXFSZ", and that duplication is the thing to remove.

In this file the change is mechanical. The three secure-identity tests that rewrite PATH or set the private bus environment in the child switch to testing::run_in_child(...).exit_code. FailedRewriteTakesBackOnlyWhatItStored passes a file-size limit of kLimit with SIGXFSZ ignored. That way the oversized write fails with EFBIG and the body can check raw_os_error(), exactly as before. The Ignored choice matters here. With Default the child would be killed instead of returning 0, and the test would fail in a confusing way.

One edge case is what .exit_code holds when the child is killed. The old helpers returned 200, but the harness's result default is -1 and is only meaningful "when exited". Either way it is not 0, so ASSERT_EQ(status, 0) still catches a crash. A failed setrlimit used to exit 100. Whatever the shared runner does for that case probably still needs a look. The fixture header then drops its fork helpers and the includes they needed (sys/resource.h, sys/wait.h, functional). The other identity tests and the grant and new-file tests move to the same runner. The kill-expecting ones return 0 from their lambdas and read .wait_status.

The tests should keep pinning down the same facts. A child under the limit with SIGXFSZ ignored sees EFBIG and leaves the record and key file as they were before. A child that changes PATH or the environment does not leak that into the parent. The reloaded identity still signs to the known RFC 8032 signature.